The restart-recovery test measures how long the level takes to come back after the sound server restarts. It listens to a null sink's monitor, which gives its first audio only up to two seconds after the server starts. That delay hides the figure being measured. The test should use a silent source that renders from the start, like a sound card does, so the number shows the capture's own recovery time.

Today measureRecovery waits for a fast-response fragment above -40 dBFS from a -6 dBFS tone played into "feed". Its parec peer waits for a float sample above 0.1. With a silent source neither condition is ever met. I want the helper to take a choice of what counts as the level being back: the tone, as now, or any fragment at all. I'm keeping the tone as the default so existing callers don't change. In the "any" case the fragment handler should accept the first fragment. The peer should also accept any sample: its comparison becomes `>=` against a threshold, and a threshold of 0 passes every sample. I'll rename the scanning helper to match, and update the header comments on Recovery.

Several other things have to change with this. The test server's start has to accept "quiet", and the test uses the "quiet" input. There is also a problem in postToHandlers. On a reconnection it calls devicesChanged and then serverReconnected. That can open the input's streams twice, and a source that renders ahead would hand its first block to streams that are closed at once. So a reconnection should call serverReconnected only. The interface comment needs updating to say this. The test should print each restart's figures and fail only on a gross delay beyond the peer's.